Loading a large local media index is slower than it should be. Reading the file into a QByteArray with spare capacity pays a page fault for every fresh page, and the large-page hint given for that buffer is only a hint. Splitting the index into at most one part per core also means one busy core holds up the whole load. The index should load faster and be less sensitive to cores that are busy with other work.

Today readIndex calls readFileCapped with SIMDJSON_PADDING as `spare`. That reserves a QByteArray with extra capacity, advises large pages on it, and readLocalMediaIndexInPlace checks that capacity to decide whether to parse in place. This ties the parser to how QByteArray manages its capacity. I want a separate padded read that owns its memory, asks for large pages, and leaves zeroes after the bytes. It reports size and capacity explicitly and goes into a shared_ptr, so readFileCapped can drop its `spare` argument. readLocalMediaIndexInPlace then takes that read and builds its padded_string_view from the explicit size and capacity. It still falls back to a padded copy when the room after the bytes is less than SIMDJSON_PADDING. The caller resets the whole read instead of clearing a QByteArray. The open and read loop gets split out and templated on the buffer, so both reads keep the rule of reading at most cap + 1 bytes.

For partsFor, one part per 1 MiB capped at idealThreadCount means one slow core stalls a big share of the work. Indexes under kPartBytes still read in one part. At or above it, I take bytes / 512 KiB runs but never fewer than idealThreadCount. I drop the clamp, so a large index gets several runs per core. Tests should check that the padded read returns the same bytes as the capped read at the cap boundary, with zeroes for at least the padding asked for. They should also check that a file whose reported size is wrong still grows the buffer and still hits TooLarge.